Parsing of the `list -s vms` output can be fooled. A machine name may hold quotes and line breaks. A name can therefore contain text shaped like a whole listing line, for example `decoy" {UUID}` followed by a line break. The listing then appears to hold a machine "decoy" carrying another machine's UUID, and changing "decoy" would change that other machine. Lines the parser cannot place are also quietly dropped as noise, so those machines vanish from view. Every machine should still be listed. A name must never be bound to a UUID by guesswork, so a forged line can never redirect a change to another machine.

Today `listVMs` splits the output into lines with `Text::split`. A name may span at most `maxNameLines` (8) lines before its line counts as noise. The existing test shows what this produces. A name without a UUID, like `"lonely"`, simply disappears, so that output leaves no machines at all. A line opening with a stray quote is dropped, and the following `"after"` is bound to its UUID. When a kernel-module warning sits between entries, both `ann` and `say "hi" now` get UUIDs. Because a later line wins, the second `ann` line overrides the first. The parser always picks some reading, and any of those readings can come from a crafted name.

The root cause is that the listing format is ambiguous. A quote plus `" {uuid}` plus a line break inside a name looks exactly like an entry boundary. No line limit fixes that. What I can do is find the cases where two readings are possible and refuse to choose. My rule is that a line which starts no entry continues the entry before it. After joining, I check whether the multi-line entry could also be read as several: some inner line ends like a whole entry, or the next line starts with a quote. If so, the entry is still returned as a name, but it is bound to no UUID and goes into a new set of unreadable names. Keeping these rows visible matters more than hiding them, because a user can then see and fix the machine in VirtualBox.

A second form of forgery passes that check. A name can produce a complete, well-formed line, `"decoy" {victim-uuid}`, so the listing shows two names claiming one UUID. When a UUID is claimed more than once, I bind it to none of them, and both names go into the unreadable set. In that test "decoy" also appears with a UUID of its own. I only pin down that "decoy" is never bound to the victim's UUID, that `Victim` loses its binding, and that unrelated `Other` keeps `3`.

Edge cases. A trailing entry cut short, like `"cut` with no closing part, is shown and unbound. So is `"lonely"` when the next line continues it into `lonely"\n"ok`. Output that is empty, only newlines, or only a warning should still yield no machines. The "name without a UUID" case leaves that test, since such a name is now listed. A carriage-return name with a genuine line break and nothing entry-like inside still binds normally. Another test, `NoTrailingNewlineNeeded`, should keep passing, which means the final piece after the split may be dropped only when it is empty.

Beyond the parser, `Listing` gains an `unreadable` set, and `VMTables` gains `m_unreadable_names`, refreshed on each load. Writes should refuse those names. As a second guard, `writeVMAutostart` first runs `showvminfo` to confirm the UUID really carries the requested name. That adds a call to the simulator tests' counts, and the dump-reading test must use the machine's real name. The autostart gathering's `withoutVolume` also changes shape. I should check the CLI test where a forged line changes no machine.

In this file's tests I will pin the exact name list (sorted, with the merged entries), the exact UUID map, and the exact unreadable set for the mixed listing. There are separate tests for the cut-short entry and for the UUID claimed twice.